Today, when an order arrives while the order event is in use, the relay can print it on more than one ticket. The tablets insert an order's items one at a time, so a woken cycle sometimes catches only the first half. The latency check only reports split orders and never fails on them. It also allows a p95 of up to 500 ms with events. I want orders relayed by event to come out whole, on one ticket. The check should fail whenever one is split, and it should hold the event p95 to a tighter bound.

Right now the latency program runs twice, once with the order event and once with the 5 s poll alone. For each run it prints min, median, p95 and max, plus how many orders were split. It fails only when an item lands on no ticket or the event p95 goes over kEventsP95LimitMs, which is 500. A split order with events passes quietly. The cause is on the relay side: a cycle woken by a notification reads whatever batch is there, and the tablets write an order's items one by one.

The relay fix defers a woken batch when notifications are still arriving within the settling time. It defers only if the batch holds a row newer than every row seen by a look taken at least that long ago. The next cycle then takes the whole order. The poll is left out of this and still takes every batch it finds, so the poll run may still split. Deferral adds some delay to event latency. Even so, I want the bound lowered to 350 ms, which keeps pressure on the settling time staying short. Edge cases include the first cycle with no old look yet and a notice older than the settling time; in both, nothing is deferred.

In the test harness, I print "orders split events: N of M" and the same line for the poll, before the p95 line. I keep the missing-item check first, with exit code 2. Then a split count with events also returns 2, with a message on stderr. After that comes the p95 check against the new limit. The header comment has to describe the new output and failure conditions.